When a collection is shown, the search field builds its list of completions on the interface thread. It does this the first time the field has focus. For a large deck this read is slow enough to freeze the window. The list should be read away from the interface so the window stays responsive, and the search field should pick it up once it is ready. The list must be exactly the one read today: the same texts, order, case handling and odd stored values. The existing tests should show that a read on another thread agrees with it.

Today `loadCompletions(uuid, completions)` asks the `CollectionRegistry` singleton to open the collection and uses the registry's shared connection. It then runs the completion statement, sorts the result case-sensitively and returns `StatusQueryFailed` for an empty list. The search widget calls this synchronously when the line edit has focus. A Qt SQL connection may only be used on the thread that created it, and the registry is probably not built for concurrent use. So I cannot just move that call onto a worker thread.

I will split the work into two steps. The first gathers what the read needs while on the registry's thread: the status of opening the collection, the database path, the collection id, and the page and row search positions. The second takes that gathered data and reads through a read-only connection of its own. The connection gets a uniquely numbered name and is removed afterwards, so it works on any thread. Both entry points share one body, so the statement and the sort cannot drift apart. On the widget side, a `QThread` runs the read. A read counter discards results from a collection that is no longer shown, and the destructor waits for running readers. An open failure in the first step has to travel through unchanged, and a failed `db.open()` should report `StatusCannotOpen`.

In the equivalence tests, I want a helper that builds the source on the test thread, runs the new overload in a `std::thread`, expects `StatusOk`, and returns the list. Each existing case then checks that this threaded list equals the one from the registry path. That covers the demo collections, the awkward texts (case-differing "Rot"/"rot", a tab) and blobs in text columns. Any difference in connection options or text decoding on the separate read-only connection would show up there.